A report's default ATEND$ expects a built-in StatMove('NEXT') that moves the current file on, but no such built-in is registered. Batch runs of demo report menu records therefore cannot step through their records. StatMove should be a callable built-in.

The built-in table is sized by kBuiltinCount, currently 33, and names are looked up through the comma list kBuiltinNames, which ends at SQLCHILD. Adding StatMove means appending it to that list, adding kFnStatMove after kFnSqlChild in the BuiltinFn enum, and raising the count to 34. In DataFunctionsInstall I install it with FileLocateCall, which probably already does the record move. That seems better than writing a separate handler, though I still need to check that it returns 0 when the move succeeds.

The expression test has a bounds check that hard-codes 34 as the first invalid number for BuiltinInstall. With 34 now valid, that check would fail. It should be written as kBuiltinCount + 1 so it keeps probing just past the end of the table. The new batch test should show that a report menu record runs, writes its file and exits with code 0.